Producing a full-frame raster (a read-back, a filter's output) currently costs a fill of every byte before the writer overwrites it all. On an 8 MB frame that is a single-threaded pass over the whole buffer. Writers that set every byte should be able to skip that initial fill, and images should be able to take such memory over without a copy.

Right now a Bitmap and Image::make_raster(Bitmap) hold pixels in a std::vector<uint8_t>. Sizing a vector value-initialises every byte, so a producer that overwrites the whole frame pays for a useless zeroing pass first. The halftone cmyk_screens even builds its output with a 255 fill before the bands run. I want a small owning type in this header, PixelBuffer, that holds a unique_ptr<uint8_t[]> plus a size and whose allocate leaves memory untouched. I am choosing it over a vector with a custom allocator, which would spread through every Bitmap user. If the memory cannot be had, allocate returns null with size 0 instead of throwing, so callers can report an error. The header needs <cstddef> and <memory>.

Other code has to follow. Image gains a make_raster(info, PixelBuffer) overload and a buffer_ member. raster_pixels becomes a span so both kinds of storage read the same way, and read_pixels and texture_of use that span. The overload has to reject an invalid ImageInfo, a null buffer, and a buffer smaller than compute_byte_size for tight rows. The halftone screens should clear each band's own rows on its own thread. Tests should check those rejections and that an image made from a buffer reads back exactly the bytes written into it.